The test suites each have their own way of finding the build and source folders and of starting the host binary. Some read an environment variable, some rely on compile-time macros with different names per suite, and the host-process helper lives under the host tests while other suites want it too. Its helper also takes only a single "NAME=value" override for the child's environment, plus a working folder every caller must pass. I want one shared set of test helpers for running the host, making temporary folders, and locating the build and source folders, so every suite behaves the same.

Today the scenario-runner tests include the host-process header from the host test folder and use its `HostRun` result with an `exit_code` field. The fixture keeps a `TempDir` whose `path` is a plain member, and an `extra_env` string that replaces one variable of the same name in the child. `RunPath` forwards the scenario path, the temporary folder and that string to `RunHost`. Only one variable can be overridden per run, and the override is a preformatted "NAME=value" string that the helper presumably splits again.

Elsewhere the picture is scattered. One library test builds the nullrender path from `getenv("QORV_BIN_DIR")` with a fallback of ".". Others paste `QORV_SOURCE_DIR_FOR_TESTS` or `QORV_BIN_DIR_FOR_TESTS` into paths, and the menu host test uses `MENU_TEST_BIN_DIR` and `MENU_TEST_SOURCE_DIR`. These are three ways of answering the same question, and which one a test uses depends on which target it was compiled in. The root cause is that there is no common support library for tests. Each suite grew its own helpers, and the host-process one ended up under the host folder even though the input-verb tests need it as well.

I plan to gather these into a support area with a process header, a temp-dir header and a folders header. The process helper returns a `RunResult` with `status`, `out` and `err`, and `RunHost` takes the scenario path and a map from variable name to value. A map fits better than a list of strings because each key can be replaced only once, and a test can set several variables without formatting or parsing. `TempDir` exposes `path()` as an accessor, plus a `/` operator for joining a name, which the input-verb fixture uses. I am leaving out the working-folder argument. The input-verb tests passed the temporary folder anyway, and the scenario tests only need the child's environment and the scenario path. How the child's working folder is chosen then still needs a look in the helper itself. Call sites that used the source and bin macros or `getenv` change to `qorv_test::SourceDir()` and `qorv_test::BinDir()`.

In this file the fixture's `env` maps names to `const char *`, and `MissingLibraryIsBadInput` stores `dir.c_str()` in it. That pointer is valid only while `dir` is unchanged and alive. `dir` is a fixture member set once from `temp.path()` and outlives the run, so this is fine, but later tests must not put a temporary string's pointer there. `dir` is initialised from `temp`, which is declared first, so the order of member initialisation stays correct after `path` becomes a function.

The rest is mechanical. Every `exit_code` check becomes `status`, `HostRun` goes away, and the includes point to the new support headers. The input-verb fixture gets the same treatment. The build files probably need the support sources added to each test target and the old per-suite macros retired. Both steps still need checking.

The tests' expectations do not change, and they pin down the contract. Bad input exits 2 and names the file and line. A failed expectation exits 1 with file and line. A passing scenario exits 0 and prints its transcript. A bad line later in the file stops the run before anything prints. A missing scenario file reports "cannot open scenario". Binary garbage exits 2 rather than crashing. The missing-library case is the one that checks the environment override: with `QORV_BIN_DIR` pointed at the empty temporary folder, the error must name that folder's nullrender.so.